The whole-image PNG fast path works out its own libspng output format from the colour type and channel count when it checks the rest of the file. That duplicates the format the caller has already chosen and could drift from it. The fast path should use the caller's format, so both paths agree on one pixel layout.

In decodeWithContext, I call decodePngWhole before computing pixelBytes and the format from directFormat. Inside, libspngAcceptsTheRest rebuilds a format from header.color_type and channels. It picks G8 for grey, SPNG_FMT_PNG for grey with alpha, RGBA8 for four channels and RGB8 otherwise, then runs spng_decode_image with that format. It is a second copy of a decision that directFormat already makes. If the two ever differ, the check could accept a file the normal path would treat differently.

So I move the pixelBytes and format computations above the fast-path branch and pass format into decodePngWhole. That function passes it on to libspngAcceptsTheRest, which then no longer needs the header. The header comment and prototype change to match. The test table gets a format per colour type, matching the mapping being removed. I'd like a test to check that each of grey, grey-alpha, RGB and RGBA still decodes to ImageMagick's bytes. It is unclear whether directFormat ever returns zero when suitsWholeDecode holds. If it can, I need to look at what spng_decode_image does with format 0 before relying on this.